When a text run is cut short because the drawer has already sent the pixels it was allowed, the drawer's italic and first pen are reset twice in `TRichText::DrawRun`: once on that early exit and once after the loop. Both exits should share a single reset, so a later change cannot update one and miss the other. Drawing results must stay exactly as they are now.

`DrawRun` walks the run's codes. As soon as `drawer.SentPixels()` reaches `stopAt`, it sets `drawer.italic` to 0, sets `drawer.pens[0]` to 0.0f, and returns false. The normal path does the same two resets right after the loop, then computes `unit` and goes on to the `bar` drawing. So the cleanup lives in two places. I'm tidying the same kind of repetition in other files (the capped markup sizes and the server's message/protocolError lookup), and this is the same job.

I'll record the cut in a local `within` flag that starts true. On the cut I set it false and break out of the loop rather than returning. The shared reset then runs, and right after it I return false when `within` is false. That keeps a cut run from reaching `unit`, `bar` or any drawing past the reset, as before. I'd rather not wrap the reset in a scope guard; one flag is simpler to read. A test should check that a run stopped by `stopAt` still returns false, leaves italic at 0 and pens[0] at 0, and draws no bars. It should also check that a run that fits is unaffected.